The log writer's test seam for the profile file and its cached size limit is a pair of free functions. Each test must remember to call them in SetUp and undo them in TearDown. If a test forgets, or fails partway, the next test reads another test's file or a stale cached limit. The seam should undo itself when the test's scope ends, the same way the other platform seams now work.

Today SetLogProfilePathForTest writes a mutex-guarded global string, and an empty string restores "VUZOR.ini". ResetLogFileSizeCacheForTest zeroes g_CachedLogFileSize and its tick. Restoring is manual, and the cache reset is a separate call. That is exactly how a limit read from one ini ends up answered while another is in force. The other seams (code page, UI language, data folder, message box, job texts) are moving to a platform::OverrideSlot reached through a detail namespace, with a ScopedOverride wrapper, so I follow that shape. This one adds a cache, though, so a bare ScopedOverride subclass is not enough. I hold a ScopedOverride member and call detail::ForgetLogFileSizeSetting in both the constructor and the destructor. Members are destroyed after the destructor body runs, so the cache is cleared while the override is still active. It is also worth checking whether anything else can repopulate the cache before the override is restored. Copying is deleted, since a copy would restore twice.

LogProfilePath now reads the slot, and an empty value still means "VUZOR.ini". The mutex and string globals go away because the slot guards its own value. The log tests hold the seam in a std::optional, give each test its own ini file, and drop the TearDown restore. Tests should pin down that a limit written in one test's ini never shows up in the next test.